When the file named is one half of an Analyze pair, or a Stimulate header that names no data file, the other file is located only by its name beside the given file and is read unchecked. It can lead outside that file's folder or to no regular file at all. It should be refused with a clear reason, as voxel files named inside a header already are.

Today `dataFileReason` covers only a name taken from a header. It rejects path components that leave the folder, then resolves both the header's folder and the opened path with `realpath`. It requires a regular file at or below that folder. Partners that the format implies (a.img beside a.hdr, c.hdr beside c.img, d.img.gz beside d.hdr.gz, s.sdt or s.spr.sdt beside s.spr) never pass through it. So a symbolic link in the folder can point them anywhere, including /dev/zero or a fifo.

I will move the `realpath` comparison into a shared helper that returns inside, outside or no regular file. `dataFileReason` keeps its current messages. I will declare `partnerFileReason` here, with a flag saying whether the partner is the header. When the partner holds voxels, it defers to `dataFileReason` so that the wording stays the same. When the partner is the header, its messages speak of the header file and the voxel file's folder. An empty folder still means ".". The pairing code then calls this for the Analyze partner. It does the same for the Stimulate data file, but only when the header names none, because a named data file goes through the existing check. The test should pin down exit code 3, the exact error text for each case, and that no output file is written.